Batch processing cannot save a chart picture (BMP or JPEG) to a path whose file name is not valid UTF-8. Today such a picture is skipped and listed as a name-encoding failure. The picture should be written under exactly the bytes the file system gives for the path, so non-UTF-8 folders and names work like any others.

Today SavePicture takes the path as a QString, checks it for emptiness, encodes the image into a buffer, and then converts the path back with toStdString before calling core::WriteFileAtomically. The batch writer therefore has to decode the byte path into text first. A name that does not survive that round trip would be written under a different name, which is why the writer pre-checks with SurvivesNameEncoding and reports those paths instead of saving them. The real need is a save function that takes the path as raw bytes. I will move the body into SavePictureFile, which takes a std::string path and a std::string error. WriteFileAtomically already works on std::string, so the bytes go straight through. SavePicture stays as a thin wrapper for existing QString callers.

The fail lambda switches to std::string, and the empty-path check uses empty() instead of isEmpty(). The batch writer then calls SavePictureFile with chart.renderImage() and drops the encoding pre-check. The header has to declare the new function. A test should save to a path containing non-UTF-8 bytes and confirm a file appears under those exact bytes. It should also check that an empty image or an empty path still returns the same messages through both functions.